The sound tests have grown awkward to read and maintain. Every scripted answer from the call recorder (a command prefix that should fail, the device id it hands out, whether the saved wave volume can be read and what it is) needs its own setter with its own argument shape. The single-notify-window check sits in a separate small test, and the looping test keeps a full log only to count seeks. I want the scripted answers to be plain values a test sets directly, and related checks grouped together, so each test reads as one clear statement of behaviour. What the tests assert about playback should stay the same.

Right now `SoundCallRecorder` keeps its scripted answers in `RecorderState` as loose fields: `failing`, `deviceId` (default 7), `volumeReadable` and `volume`. Tests reach them through three setters. `FailCommandsStartingWith("")` means "fail nothing", and `SetSavedVolume(bool, DWORD)` sets two unrelated things at once. The ShutdownCloses test shows the problem. To make the volume unreadable it has to pass a dummy 0, and to give a readable volume it has to restate `true`. None of these setters do anything beyond storing a value, so the method layer only adds ceremony.

I'll gather the four values into one struct nested in the recorder, keep one instance of it inside `RecorderState`, and expose it by reference. The recorder's `SendString`, `GetDeviceId` and `GetVolume` then read `state.script.*`, with the same behaviour as before: a non-empty prefix fails with `MCIERR_INTERNAL`, and otherwise the answer is 0 when scripted. I prefer this to keeping setters with better signatures. A struct with defaults documents the scripted world in one place, and each test assigns only what it cares about. `failing = "open"`, `failing.clear()`, `deviceId = 12`, `volume = 0x12345678` and `volumeReadable = false` each say exactly one thing. The header comment describing scripted mode should then describe the fields rather than the methods.

Since `deviceId` defaults to 7 in the struct, the notifications test no longer needs to set it. Its MCI_NOTIFY_FAILURE/ABORTED loop probably relies on the sound's own device being 7, so the default has to stay 7, or that test silently changes meaning. I'll fold the thousand-plays-one-window check into that test under a heading comment. It is about the same notify window, and `NotifyWindowCount()` dropping back to 0 after the scoped `ObjectRef` goes away belongs naturally next to "notifications count only for the sound's own device". The test name should say both things.

In the same tidy-up I'm dropping two checks from this file: the pan/volume clamping assertions (pan 500 to 100, volume -5 to 0) and the block where stopping one sound leaves another's loop running. Whether those behaviours are pinned elsewhere is something I still need to check before settling on it. I don't want the clamping or the per-sound stop to lose coverage by accident.

The looping test's `seeks` lambda currently appends every taken line to a local `log` and recounts the whole log on each poll. Because `Take()` moves the log out, each batch is new. A running `seen` counter that adds `CountOf(calls.Take(), seek)` per poll gives the same threshold without holding history. The no-device early return happens before the counter exists, so that path is unchanged. The one thing I must keep is that `seen` survives across the two `seeks` calls, because the second call's wanted count is cumulative. Declaring it outside the lambda and capturing by reference does that.

The remaining edits are small. I'll add a comment noting that `ShortTone` and `OtherTone` are two short files written once. I'll also tighten the helper comments for `ToneWave` and `WriteTemporarySound`, since the latter writes a file with a fixed name, not a new one. To confirm the refactor, each rewritten assertion should produce the same expected call sequences as before: the open/play failure sequence leaving alias n+2 for the next play, `midiOutSetVolume(12, ...)` after the device id change, and `waveOutSetVolume(0, 0x12345678)` only when the volume was readable.